Today the development export commands (EPS, DXF, EMF, SVG) answer only "it worked" or "it didn't", with the reason passed back through an optional extra string. A caller cannot tell a refusal the user has already been told about, such as no development or a wrong file extension, from a real failure such as a file that cannot be created. The command-line tool and the GUI both need that difference, and the failure reason should reliably name the file that could not be created. Export results should carry success, user-facing refusal or failure, and the reason, together.

Right now ExportDevelopment returns a bool and takes an optional std::string* detail at the end. The tests pass it only when they want the reason. A refusal for a document without a development, a name with the wrong extension, a file that cannot be opened and a BMP request sent to the vector path all come back as the same false. The only thing that separates them is which message, if any, the prompt received. That is something a test can check but a caller cannot act on.

The cause is that the bool carries a single bit and the reason sits apart from it. A caller that skips the pointer loses the reason. A caller that passes it still cannot tell "stop quietly, the user knows" from "something broke". Across the project the same bool-plus-out-param pattern shows up in the bitmap exports, ExportEmf, ExportSvg, SettingsStore::SaveFile and WriteBinaryModel. So I want one result value, an Outcome, that answers ok(), cancelled() or failed() and always carries reason(). I prefer that to an enum plus a separate string, or to keeping the pointer next to a richer return type. The reason cannot get separated from the verdict, and every call site reads the same way.

The semantics need care. When ExportDevelopment refuses and has already shown "No data for development." or "Cannot load file of specified type.", I treat it as cancelled, because the user was told and nothing more should be said. Yet the refusal still needs a non-empty reason, so a tool can explain why it exits. The lower-level ExportEmf and ExportSvg say nothing to the user, so for a bare document they should report failed() with a reason. The command layer above them turns that into a cancellation once it has prompted. A file that cannot be created is a real failure. It shows "Failed to export development data.", and its reason should begin with "cannot create " followed by the path and ": ". That way the CLI message names the file, and a test can pin the prefix rather than just "not empty". BMP reaching the vector dispatcher is a programming slip, not a user choice. It stays failed with a reason, no prompt text and no file.

The wrong-extension case has a side effect that must not change. The EPS options must not be stored when the command refuses, so KeptEpsOptions().notFillFaces stays false and the folder stays empty. The success path still stores the EPS options, and other formats leave them untouched.

Beyond this command, every function that currently takes a std::string* error needs the new return type: ExportWholeBmp, ExportSheetBmps, WriteWholeBmp, ExportEmf, ExportSvg, SaveFile and WriteBinaryModel. Their tests should move to .ok(), .failed() and .cancelled(). Cancelling the bitmap size dialog should become cancelled() rather than plain false. In the bitmap tests a small helper that turns an Outcome into a gtest AssertionResult, with the reason as the failure message, keeps the assertions readable. The command-line export command, and whatever else consumes these results, probably needs a look so that it maps cancelled and failed to its exit status and prints reason().

In this test file I want the tests to pin down several things. Each vector format still reaches its writer and writes the expected bytes, now asserted with .ok(). A bare document is cancelled, with one prompt message and a non-empty reason, for all four formats. A wrong extension is cancelled and keeps no options. A missing folder is failed, with the exact "cannot create <path>: " prefix and no file left behind. BMP is failed, silent, with a reason and no file.